Formatted strings too long for the internal fixed-size buffer in `cg_string_createf` need a proper test. They should intern to the same pointer as the equal plain text, just as short ones do. Today that path is untested. Its control flow relies on an emptiness check to decide which text to intern.

`cg_string_createf` first formats into a stack `buffer` with `vsnprintf` on a copy of the arguments. If the reported length reaches `sizeof(buffer)`, it reformats through `cg_string_vformat` into a local `longText`. Later, it interns `longText` only when `longText` is non-empty. Otherwise it falls through and builds a `string_view` of `length` bytes over `buffer`. If the long path ever yielded an empty string, the view would be at least as long as the buffer, so correctness hangs on that check. Whether `cg_string_vformat` can return empty still needs a look. I would rather the long branch finish on its own. It should format, call `va_end` on `args`, and return the interned text right there. The short path then only ever sees a length that fits.

The test should probe the boundary. I'll build texts from runs of 255, 256 and 1000 `'x'` characters, each followed by a `'!'`, and pass them through a `"%s%c"` format. Each result must be the same pointer as `cgString` of the concatenated text. That checks the fallback preserves the full contents, including the final character. It also checks the long path interns into the same table. The exact buffer size isn't restated, so these lengths are probably chosen to sit on either side of it.